When a cable cone with memory records into memory only and is picked from the cone list without running a cone search, its test file gets CSN=0 on the cone line. The memory read-out refuses any dump whose serial differs from the test file's CSN, so that test can never be matched to its data. The CSN should name the cone actually chosen for the test, using its database serial. It should still work when a search found the cone, and when the chosen cone row has no serial. Streamed tests keep writing no CSN.

Today CptWriter::coneLine appends ",CSN=" followed by ConeSearchResult.Serial. It does this whenever the cone type is ConeTypeUsbMemory or MemoryOnly is set. Serial is only what a cone search read from the port. A cone chosen from the list without a search leaves Serial at 0. A stale value from an earlier search, such as a clock synchronisation, can also sit there after a different cone is chosen. The choice dialog, however, writes the database serial of the chosen row into ConfirmedSerial. That is the cone whose memory holds the test, so that is the serial CSN should carry.

I will add a small coneSerial() helper. It returns ConfirmedSerial when it is positive and falls back to Serial otherwise. The fallback covers a cone row stored without a serial, where the search result is the only information left. I considered having the choice dialog overwrite Serial instead. I rejected that because Serial means "what the port reported" and other code probably relies on that meaning. Keeping the decision in the writer also keeps the rule in one place. The condition for writing CSN at all stays as it is, so streamed interface cones and USB cones without memory still get no CSN.

The writer test should cover several cases:
- an interface cone in memory-only mode with no search, which should give CSN=4711;
- a USB memory cone where search and confirmation agree;
- a USB memory cone chosen with Serial 0;
- a USB memory cone with a stale Serial of 777;
- a row without a serial, which falls back to 42;
- the two streamed forms, which should have no CSN.

In each case the test checks the exact third line of the file. A matching dialog-side test should choose a cable cone for memory-only transmission without a search and confirm that coneLine gives CSN=4711.